The PCI kernel extension's shared header declares its own private list of negative status numbers for the codes the extension answers itself: unknown command, missing block, bad record, bad size and so on. The rest of the layer already has a common status header with named codes. Keeping two sets means they can drift, and callers see codes that do not match the layer's names. The extension, its helpers and its tests should answer with the layer's own status names instead. The header should also document what each one means here, and name the direction values that commands 54 and 55 take.

Today the header defines an anonymous int32_t enum of eight codes, from kPciKernErrUnknownCommand (-50003) to kPciKernErrMemoryFull (-50352). The dispatcher, the text locker, the piecewise copier, the contiguous allocator and the MEMACC manager all return these, and the socket tests compare against them. The layer already publishes statuses in qv/pal/palStatus.h, so the extension keeps a parallel set of hard-coded numbers. I want one source of truth. I will include that header, delete the private enum, and replace it with a comment that maps each situation to the layer's name. That keeps the meanings documented where the records are declared.

The mapping needs care because the old names do not line up word for word. The old kPciKernErrNotFound, meaning no such block, mapping or pointer, becomes kPalErrNullOrUnregistered. The old kPciKernErrNoDevice, a device handle the process does not hold open, becomes kPalErrNotFound. If I swapped names mechanically I would get these two wrong. The others map as follows: the unknown command at socket level becomes kPalErrOutOfRange, the cut or out-of-range record becomes kPalErrValueRange, the zero-size MEMACC block becomes kPalErrLengthOutside, and token-unknown, not-supported and memory-full keep their meaning under kPal names. I still need to check in palStatus.h whether the kPal values equal the old numbers. If they do not, the wire values clients see will change, and the wider comment in the dispatcher that spelled out -50005 has to stop quoting a number.

While I am in the header, the direction fields of commands 54 and 55 carry only the comments "non-zero" and "1". I will add named values for from-buffer (0) and to-buffer (1). Command 54 treats any non-zero value as device-to-buffer, while command 55 needs exactly 1, and the comment will record that asymmetry. The handlers' existing tests stay as they are. I am not changing how either command reads the field.

Every user of the old names has to move with this: the dispatcher, pciKernInPieces, pciKernLockText, tPciContigAllocator, tPciMemaccManager, and the socket tests. The tests should pin down the paths the extension answers itself. Unknown command numbers must answer kPalErrOutOfRange at socket level with the reply untouched. Short records and oversized counts must give kPalErrValueRange. An unheld handle must give kPalErrNotFound. A block gone after a reload must give kPalErrNullOrUnregistered. The preallocated heap path must give kPalErrNotSupported.